Tool-group restrictions for the tuitail provider need to keep working. It inherits Claude Code's tool handling, which now names the offered tools as an allow list under "tools", but tuitail's full-screen command line only accepts a deny list. A restricted group such as READER must still switch off the tools outside it, for example Bash while Read stays on, and "tools" should not be advertised as a tuitail session option.

TuitailProvider derives from claude_code::ClaudeCodeProvider and uses its resolve_tool_restrictions, and its EXTRA_SESSION_OPTIONS starts from the parent's set. The Claude Code side now returns an allow list, {"tools": [...]}, so tuitail would be handed an option its full-screen command line has no way to pass. I'll override resolve_tool_restrictions on tuitail. An empty group throws ValueError, as the parent does. ALL returns an empty object. For anything else, I walk claude_code::TOOLS_BY_GROUP and collect the names of every group that does not intersect the request into "disallowed_tools", leaving the key out if that list ends up empty. A deny list can't cover tools that no group names, but that limit comes from this command line and I accept it here.

I'll also take "tools" out of EXTRA_SESSION_OPTIONS and fix the header comment on those options. The test should pin three things: ALL maps to an empty object; READER yields "disallowed_tools" that contains Bash and not Read, with no "tools" key; and extra_session_options no longer lists "tools". The Contains matchers need gmock included.